The sound-speed field code, its tests and the ray-derivative code mix pointer and reference spellings: declarations are written `const Array3f &field`, `const float *p0` and `const char *name`, binding the symbol to the name. The rest of the codebase's preferred style attaches `*` and `&` to the type. Please make these files consistent so that reading and reviewing them does not mean switching between two conventions. Style only: no signatures, behaviour or numerical results may change, including the bit-for-bit interpolation and stencil results the tests check.

Right now the declarations in this header place the pointer or reference marker next to the variable name. That covers `init_ssp(const input::SimulationConfig &config)`, the three `partial_x/y/z` declarations, `interleave_fields`, `detail::search_cell` with its `const char *axis_name`, and the inline helpers. Those helpers are `corner_weights`, `trilinear` with its four `const float *p0..p3` locals, `cell_base`, `update_ssp_cursor`, `update_cursor_and_weights`, the two `interpolate_*_with_cursor` functions and `reduce_step_to_ssp_interfaces`. The implementation file follows the same right-aligned style in `partial_along`, `require_strictly_increasing` and `interleave_fields`. So do the test file and `compute_ray_derivatives` with its `hessian_form` helper. The files are internally consistent but out of line with the wanted type-attached convention.

The fix is purely lexical. I move every `*` and `&` in a declaration so that it sits against the type, giving `const SSPFields& f`, `SSPCursor& cur`, `const float* node`. That includes parameters, locals, lambda parameters such as `[&](const Array3f& a)` and the test's `[](const auto& info)`, catch clauses like `catch (const FatalError& e)`, and reference return types like the test helper `float& at_along(Array3f& a, ...)`. Expressions do not change. Dereferences, address-of in `&f.c` inside the `arrays` initializer, multiplications like `base * kFieldsPerNode` and the `[&]` capture all keep their meaning, and the spacing around binary operators stays as it is. This is probably best done by switching the formatter's pointer-alignment setting and reformatting, rather than by hand. That keeps future edits from drifting back. Hand edits with a regex are risky because `*` and `&` are also operators.

One detail to check is continuation alignment in multi-line initializers. Examples are `const float* corner[8] = {node, ...` in `interpolate_all_with_cursor` and `const Array3f* arrays[kFieldsPerNode] = {&f.c, ...`. Moving the star does not change the length of the prefix before the brace, so the continuation lines stay aligned at the same column. The same holds for wrapped parameter lists such as `trilinear` and `reduce_step_to_ssp_interfaces`: the opening parenthesis column does not move, so the second line still lines up. Declarations with several declarators on one line would be a hazard, since `float* a, b` misleads readers. The only multi-name declaration here is `Axis x, y, z;` in the test struct, which has no pointers.

Everything else must stay put. The comments documenting error precedence, clamping and strict comparisons are untouched. The error message strings in the tests, such as `kShort`, `kLong` and "Need ny >= 2 for finite differences along y", must be byte-identical, because the parameterized build-error cases and `SspPartial` compare them exactly. Only their declarations change, to `constexpr const char* kShort`. `fail(...)` calls and their text stay as they are too.

The same spelling probably occurs in other files that include this header or share the codebase, such as the ray state, input config and `Array3f` definitions. If the formatter setting is changed globally, those need reformatting in the same pass, or the next unrelated edit will produce noisy churn. I still need to look over which files are covered so the result is uniform rather than half-converted.

No new test is needed because no behaviour changes. The existing suites pin down what matters. `SspBuildErrors` checks messages and their precedence, `SspPartial` checks short and mismatched axes, and `SspStencil` requires uniform axes to match the classic stencils bit for bit. Together with whatever tests cover the interpolators and ray derivatives, they should still compile and pass unchanged. Running the formatter in check mode afterwards is a useful extra guard that it considers these files clean.